Tearing down a large JSON document is slower than it should be. Every pinned text gets its own small allocation and is linked to the one before it, so releasing the document chases pointers across memory. Pinned texts should be kept and released in memory order, with the same lifetime guarantees.

Right now `TJsonArena::Pin` allocates one `TJsonPin` per text from the arena and pushes it onto a singly linked list through its `Next` field. `Destroy` walks that list and runs each destructor. The pins come out of the bump allocator interleaved with values and names, and the list goes newest first. The walk therefore hops backwards through memory, one pin at a time. With many pins that is poor for the cache. I could keep the list and only reorder it, but the pins would still sit scattered among the other allocations. Instead I will group pins in fixed chunks of 256 inside the arena. A `TPinChunk` holds a `Next` pointer, a `Count` and an array of pins. The chunks themselves stay linked newest first.

Pins are constructed one by one as needed, so `Destroy` must run destructors only for the first `Count` entries of each chunk. The rest are raw memory. `TJsonPin` loses its `Next` field. `FNames` still stores `TJsonPin` pointers, so I should check that nothing else reads `Next`. A pin's address must stay fixed once it is handed out, and placing it in a chunk preserves that. Tests should pin more than 256 texts so a second chunk is started. They should then check that every text survives until the arena is destroyed and that every pin is destroyed exactly once.